Names for columns, tables and indexes can currently hold characters that break the bracketed SQL that statements build, such as ], [, tabs or other control characters. Such names should be refused with error 3125 ("isn't a valid name") before anything is created, so generated statements stay well-formed.

Statements here write every identifier between brackets, so a name like "A]B" or "X] OR [Y" closes the bracket early and the rest of the text is read as SQL. Today nothing seems to stop such a name from reaching a CreateField/Append, a CREATE TABLE, a CreateIndex, or the bracketName helper. I want one check that rejects a blank name, a name holding [ or ], or one holding a control character. I also want it applied wherever a name becomes bracketed text, rather than escaping brackets at each call site. The rejection raises err::kInvalidName, which the message table maps to the 3125 text.

The bad-input test table gets four cases, all expecting 3125. The first is a column name containing ], appended through def. The second is a table name with a tab, made through Execute. The third is an index name with [. The fourth brackets "X] OR [Y" directly through bracketName. I still need to check that the DDL parser path for CREATE TABLE runs the same check.